A cell-reference corner written as a column letter followed by a dollar sign with no row number (for example "A$") is currently accepted as a whole-column reference. It is not a valid address and should be rejected, so that malformed references are never silently misread as a column.

Today `ParseCorner` reads column letters, then an optional '$', which it allows only when a column was read, and then an optional run of digits for the row. It succeeds when `col || row` is non-zero. For "A$" the column is 1, the '$' is consumed, no digits follow, and `i` reaches the end of the string. A zero row is only refused when digits were actually read, so "A$" returns true as if it were the bare column "A". A '$' between column and row only makes sense when a row follows, so a '$' after the letters has to require at least one digit.

I will record in a local flag, `needRow`, that the '$' after the column was consumed. I will then fail when no digits follow it, alongside the existing zero-row check. The column's own '$' is probably handled before this point, so "$A" keeps parsing as a whole column. "A1", "A$1" and a bare "A" also parse as before. "A$0" already fails on the zero-row rule. A test should pin "A$" (and "$A$") as rejected and "A$1", "A" and "$A" as accepted.